The "caller" of an error, the word it records as `where`, is read through the stack module, so the stack reaches up into word and binding logic that belongs in the word datatype. The fixed-words header also sits under boot. I want the lookup to live with words and the headers to sit in their proper layers, and I want the word tests to keep pinning down how the caller is resolved.

Right now the tests and several natives call stack::get_caller, which produces a word cell for the nearest named frame. Resolving it means knowing how a frame's word is bound, so the stack module has to depend on the word and context layers. That is backwards, since words sit above the stack. I am moving the lookup into the word datatype as word::caller. The stack keeps stack::caller_frame, which only finds the frame, and the word layer builds the bound word from it. The other option was to keep a thin stack shim, but that would leave the dependency in place. The other call sites change with it: the guarded runner, fill_where, raise_error_value and the stack tests. With the word layer reachable, bitwise_operands can now pass word::caller and a loaded word "value2" where it used to pass none.

In this test file only the include and the two call sites change, and the assertions stay the same. When a native frame's word is bound to a local context, the caller keeps that context in w1 and its symbol in w2. The body frame is skipped. A stray word bound to an empty object context resolves to context::global() with the name "stray-fn". Those edge cases have to keep passing unchanged under word::caller. fixed_words.h now comes from datatypes/.